The restart manager's native code is harder to read than the Python it mirrors. Passing arguments to a logger call goes through a hand-built array, a one-off struct and a manual copy loop. Strings are built from chains of concatenations. The status-code checks are written out twice. One polling round's try statement is split across two functions.

I want this code tightened so each piece reads close to its Python counterpart. Observable behaviour must not change: the same logger calls, the same argument order and early stop on failure, the same printed lines and flag text, and the same exceptions handled or re-raised.

The `log` helper fetches `self.logger.<level>` and then evaluates each argument left to right through an `evaluate` lambda that flips an `ok` flag. It relies on brace-initialiser ordering to get that order, copies the resulting `Ref`s into a raw `PyObject*` array and calls `PyObject_Vectorcall` itself. A deferred read of another object's attribute needs its own `Read` struct, and that struct has exactly one user: the poll round re-reads `response.status_code` for the "继续等待" line.

I want to keep the argument overloads but replace `Read` with an overload for any invocable. A lambda can then supply a value that is read at the moment the argument is evaluated. The body of `log` becomes a fold over `&&` that stores each result into a `std::array` slot, which gives the same left-to-right order and stops at the first null. It then hands the array to the existing `call` through `std::apply`. This needs `<array>`, `<concepts>` and `<tuple>`. The invocable constraint matters because the by-name and by-pointer overloads must still win for their own types.

Both status checks compare against a small int: `>= 400` in `send_reboot` and `== 200` in the poll. They build a `PyLong` and compare by hand. A small helper that returns 1, 0 or -1 covers both cases. The 200 check currently uses `PyObject_RichCompare` plus `truth`. `PyObject_RichCompareBool` adds an identity shortcut, but that only matters if `status_code` is the very cached 200 object, and int equality agrees there anyway.

In `send_reboot`, the AttributeError fallback can be a single condition followed by an unconditional `PyErr_Clear`. Clearing when no error is set is harmless.

For strings, `PyUnicode_FromFormat` with `%U` replaces the concatenation chains, both for the flag in `manager_init` and for the printed line. `%U` expects str objects. `PyUnicode_Concat` already fails on a non-str `base_url`, but `%U` does not raise a TypeError for one. I still need to check what guarantees `base_url` is a str before it gets there.

`print_line` currently special-cases a null exception. I'd rather always format the third part and have the connection-refused branch pass an empty text. Formatting an empty str yields an empty str, so the output is unchanged and the null path disappears.

`poll_status` and `poll_round` together model one try statement, so I'll fold them into a single `poll_round`. The key point is that a failing `log` call inside the try body must still go through the except clauses, exactly as Python would handle a logging error. So `ready` goes to -1 and flows into `except_clauses` rather than returning early. In `trigger_reboot`, a failed `str(e)` should return false straight away instead of going through the `closed = -1` ternary. The handler lambda gets a name so the final expression reads like the Python `or`. `except_clauses` itself keeps its logic: it looks up `Exception` only when the first clause didn't match, and it re-raises when neither matches.

Tests should pin down several things. The logger receives format, flag, status and url in order, and evaluation stops at the first failing attribute. `status_code` is read a second time for the waiting line. The printed lines are correct for a ConnectionError and for a generic exception. The flag text is exact. A non-numeric or missing `status_code` counts as not refused. A "Remote end closed connection" message takes the debug path. Anything that is not an `Exception` still propagates.